When login fails, velc only prints "Failed to authenticate user", and every failure looks the same: a wrong password, veld not answering, a TLS/plain mismatch that drops the connection, or no USER set. Users need a reason on standard error so they can fix the problem themselves.

Right now cmd_login calls user_login when a login name is available and uses -1 when it is not. On any nonzero result it prints the generic message to stdout and passes r back unchanged. user_login is going to tell a refused login apart from a failed exchange, such as a timeout or a closed socket, and it will get a report_login_failure helper that writes the reason to stderr. So cmd_login should keep the stdout line for compatibility and then, when there is a login, hand the result and whether a password was given to that helper. When there is no login, it should say that USER is not set and the user has to be named.

Callers keep seeing -1 for every failure, because the specific codes only matter for the message. I flush stdout before writing to stderr so the lines come out in order on a terminal. The test for the unset-USER case should capture stderr and check the exact text. It should also confirm that no request went to the daemon.